An interrupted `import` can still leave debris. If Ctrl-C, a hang-up or SIGTERM arrives while the store is first building the temporary project under its own separate name, that file stays next to where the new project should have gone. There is a second problem: an import started with SIGINT ignored, as a background job is, still dies on SIGINT. An interrupted import should leave nothing in the directory. A signal the caller chose to ignore should stay ignored, so that the import finishes normally. The interruption test should check both.

Today `importIntoNewProject` guards `<project>.importing-<pid>` with `RemoveOnInterrupt`. The guard stores that path plus the "-journal", "-wal" and "-shm" variants in a fixed table. It installs a handler for SIGINT, SIGHUP and SIGTERM that unlinks them and re-raises. `createPrjProject` does not write the temporary path directly, though. It opens `<path>.creating-<pid>` exclusively and links it into place later. A signal in that window leaves the `.creating-` file, and nothing removes it. The handler is also installed with `sigaction` regardless of the old disposition. A process started with SIGINT ignored therefore gets a handler that deletes the work and kills itself on a signal its parent meant to be harmless.

The cleanest fix is to let the store say which side files it may leave. It can expose a `prjSideFiles` list holding the three SQLite journal names and the building name, with that name computed by one helper that `createPrjProject` also uses. `RemoveOnInterrupt` then takes a list of paths instead of deriving suffixes itself. It copies each encoded path, bounded by `PATH_MAX` and its own maximum count, into the static table, and publishes the count last so the handler only walks entries that are ready. I could hard-code ".creating-" in the CLI instead, but that spreads knowledge of the store's naming into a second place, where it would drift. When installing, the guard reads the previous disposition first and keeps SIG_IGN untouched. The destructor restores what it read either way.

The existing test waits until the `.importing-` file exists and only then signals. That misses the window I now care about, because the `.creating-` file appears first. I will poll for any of the temporary path or its side files, built with the same `prjSideFiles` call on the temporary path. The polling loop also stops when the final project appears or the process finishes. If every one of up to five attempts finishes before a file is seen, the test reports that rather than passing silently.

Because the test now needs to run an import and signal it twice in different setups, I will move the retry loop into a helper. It returns whether a signal was sent, the exit status and the exit code. It breaks out rather than asserting when the process fails to start, and the caller asserts on the `signalled` flag. A small helper will list the directory's entries, hidden ones included. For the empty check I compare the joined names to an empty string, so a failure prints what was left behind.

There is an environmental edge. A test binary started in the background inherits SIGINT ignored, and `QProcess` children inherit ignored dispositions across exec. With the new behaviour, the SIGINT case would then never end the child. So each iteration first resets the signal to SIG_DFL in the test process. That needs `<csignal>`, which is already included, plus `<algorithm>` for `std::any_of`.

The new case pins down the second fix. The test sets SIGINT to SIG_IGN, runs the import, sends SIGINT once building has started, and restores SIG_DFL. It expects that the signal was sent, a normal exit with code 0, and exactly `new.idp` in the directory. For the three default-disposition signals it keeps expecting a crash exit whose code is the signal number, and an empty directory.